The rule that a direction maps to index 0 for "in" and 1 for "out" is written out separately in several places. The text "Ostrel cannot be connected to itself" is also repeated in several places. Each should live once beside the port-direction definition, so the copies cannot drift apart and the user always gets the same refusal.

PortKeeper defines its own Side in an anonymous namespace, and GraphClient has a protected static Side with the same body. The "Ostrel cannot be connected to itself" message is also spelled out separately in PortKeeper::Choose, the ALSA Connect and the JACK Connect. Both belong to the meaning of PortDirection, so I am putting a constexpr Side and an inline constexpr kConnectedToItself next to the enum in the MIDI system header. I am removing the local copies rather than having one class reuse the other's: GraphClient's Side is protected and tied to that hierarchy, which PortKeeper is not part of.

In PortKeeper, the unqualified calls to Side should now find the namespace-level function with no other edits, and Choose should set *why to the constant. This file probably already gets PortDirection from that header, but the include still needs checking. A test should pin the exact refusal text for a device named with our own client prefix, and check that Side(Input) is 0 and Side(Output) is 1.